When creating a new vault from the wizard's intro page, a path that is a folder, or a vault that another window or program has open, is only caught after the wizard has finished, or not at all. These cases should be refused right on that page, with a message box, and the page should stay open. The vault open in the calling window should still be replaceable once the user agrees. Otherwise the user fills in later pages for a vault that can never be created, or a running program goes on writing to a file that is gone.

Today NewVaultWiz::validateCurrentPage calls confirmVaultReplace for an existing path and only asks whether to replace the file. It cannot tell a folder from a file. It also knows nothing about locks, because the held-elsewhere check runs later, in MainWnd::createVault. The shared helper is gaining a folder check and an in-use check, and it takes the path of the vault open in the calling window. That vault is locked by its own window, but it may still be replaced after the question, since createVault releases it first. So the wizard needs that path. I am giving it a small setter and a member, the same way NewVaultDlg does, rather than having the wizard reach into MainWnd. The path is passed into confirmVaultReplace.

The class comment has to state the new refusals. Whoever opens the wizard must call setOpenVault, and that call site still needs a look. Tests should pin these cases. A folder path is refused and the page stays. A path locked by another store is refused without asking. The caller's own open vault is still offered for replacement.